A page can hold up arbitrarily many native resources. Every push it asks for starts its own worker thread. A reader that takes nothing lets the page's chunks pile up without end. Pushes should be capped: one beyond the cap should be broken off at once with an abort to the page. Chunks fed toward a stalled reader should queue only up to a bound and then be refused. Otherwise a page in a loop can tie up the desk.

Today LanRuntime::push calls startWorker with no cap and ignores whether a thread actually started. A page that keeps sending lanOpen plus lanPush therefore gets one thread per request. I also believe a page-fed offer whose reader reads nothing keeps taking lanChunk data, though I still need to check the queue code. I will pass a per-page limit of four pushes into startWorker, with a matching limit for probes. When the start is refused, I log it and report LanAbort for the id. The page then hears deskLanAbort just as it would for any push that fails, which is better than leaving it waiting silently. For chunks, I would rather bound the queue and refuse the excess than block the shell's message loop. The page already understands refusals.

The registry test needs to cover both behaviours. First, a socket sends GET for the id and then never reads. The test waits for deskLanPull, sends forty 1 MiB chunks, and expects the refusal scripts to grow past the two that were already there. Second, it opens and pushes kLanPushesAtOnce + 1 offers, ids 'a' through 'e', to a FakePeer that never answers, so the first four keep their threads. The fifth must be aborted, and exactly one deskLanAbort may appear, which proves the four running pushes are not touched.